The MS-0515 machine's save states are written, checked and loaded by hand. Every processor register, system register and floppy-controller field is copied out in one function and copied back in another, and every section's tag and size is spelled out a third time in the checker. Adding or renaming a field means editing three places that can quietly drift apart. I want MS-0515 described once, as the other machines now are, with the on-disk format left exactly as it is, so existing states still load. The same refusals and error messages for bad states must remain.

Today save builds a CpuSection, a SystemSection and a FloppySection on the stack and fills each member from ms0515. It then puts them under the PDPC, MSSY and MSFD tags, with RAM under MSRM, video RAM under MSVR and the keyboard struct raw under MSKB. load does the mirror image field by field, and check fetches each of the six tags with state_get_exact to test its size. Any field added to the machine has to be written into the save copy, the load copy and sometimes the check. Nothing ties them together except care.

The ZX and tile machines are moving to the table form in the shared session header, so I am doing MS-0515 the same way. Each section becomes a table entry: a tag, a data pointer or a field list, and a size. Fields pair a member of the section struct with a live variable through STATE_FIELD, and the shared put, check and get routines walk the table. A field table only works where the saved value is the machine's own value. Several are not: the boundary flag stands for busOperation and stepHandler, the page maps are pointers saved as offsets, each drive's image is saved as an index, and readPointer is saved as an image number plus an offset. For those I keep one file-level staging struct. save fills it before the sections are put, and load turns it back into pointers after they are read. That avoids a codec per section, which the Z80 machines use only because their processor already has one.

The RAM and video entries need pointers into ms0515.memory, and that block is allocated at start-up. So the table cannot be const here. ms0515_register_state fills in data for entries 1 and 2 before the machine is registered. The keyboard entry can point straight at ms0515.keyboard. The disk images stay outside the table, because rewind states omit them and load copies them only when present.

Ordering matters. In save the mid-instruction refusal must still come first, before anything is staged or written. In load, state_get_sections runs first, and only then are busOperation, stepHandler, the page pointers, the drives and readPointer rebuilt from the staged values. check now calls state_check_sections with the existing "missing or of the wrong size" and "damaged MS-0515 section" texts, and I keep the latter as a constant so both paths share it. Its value checks read copies of the sections through a small helper that indexes the table by position (0, 3, 4, 5). That is fragile if the entries are reordered, so the indices must match the table. systemImageBytes and workImageBytes used to go through an explicit long cast on load. I still need to look at how STATE_FIELD handles differing widths and confirm it converts them rather than copying raw bytes. Rebuilding each DriveRecord as a brace list also depends on its member order, which I should check against its declaration.

Other parts of the project probably need a look too. Anything else that still names the tag constants I am dropping from this file, and whether the shared helpers are declared where this file now includes them.

A test should save a state, load it and save again, expecting identical bytes in every section. It should also load a state made before this change, since tags and layouts are meant to be unchanged. A snapshot taken inside a bus-error loop must still be refused with the same message. Truncated sections and out-of-range values such as selected, read_image or the keyboard indices must still give the two existing messages, and rewind states without images must still load.